The helpers the tests use to reach the settings file (the call that gives the file's path, and the calls that write or read one entry of it) still carry PascalCase names. So do a few other helpers, such as the stop-status accessor, the current-language query and the window's enable and disable calls. The rest of the code base uses lower camelCase, so these read as foreign and are easy to mistype. I want them renamed to match the project's style everywhere they are used, including the drive table tests. Behaviour must not change, and each test must check exactly what it checks today.

The drive table tests depend heavily on the settings helpers. The fixture builds the DriveTableController with INIFile() as the settings path. Each test that needs saved folders seeds them with ProfileSaveItem under kDriveFoldersSection, using keys such as F0, F1 and F3. After saveFolders(), the tests read the list back through loadDriveFolders(INIFile()). So this file calls the old names in almost every test, even though the tests are about the drive table and not about the settings helpers.

Nothing here is broken. The need comes from naming. INIFile, ProfileSaveItem and ProfileGetItem do not follow the lower camelCase used elsewhere, and neither do StopStatus, LanguageId, DisableControls and EnableControls. Once the declarations take their new names (settingsFilePath, writeSetting, readSetting, stopStatus, currentLanguage, disableControls, enableControls), every caller has to follow, and this test file is one of those callers.

One option is to keep the old names as thin aliases that forward to the new ones, so callers could move over slowly. I would rather not do that. It leaves two spellings for one operation, and new code would keep copying whichever one it happens to see first. Since the callers are known and the change is mechanical, renaming every call site in one step is cleaner. It also turns any caller I miss into a compile error, not a silent leftover.

What I need to keep intact: the argument order stays section, key, value, path, and the write call still returns something QVERIFY can check. That matters because several tests fail early if seeding the file fails. The semantics must not move either. The refresh test writes F0, F1 and F3 on purpose so that F3 sits after a gap and is not listed. The empty-value test relies on an entry whose value is an empty string. The "foreign entry is not written back" and "closed before the table was filled" cases compare the saved list exactly. All of these should keep the same expectations, with only the helper names changed. The longer names push a few lines past the line-length limit, for example the controller construction with its lambda and one loadDriveFolders comparison. Those lines need rewrapping, and that is formatting only.

Beyond this file, the same rename is needed in the other tests that seed language and option settings, call chooseLanguage and compare the language, reset the stop status, build the OptionsDialog with the settings path, or toggle the window's controls. The declarations and the production callers need the rename too. I still need to check that nothing outside the tests, such as a script or a comment, spells the old names in a way the compiler would not catch.

For verification, no new test is needed, because the behaviour is unchanged. The existing drive table tests already pin down the relevant contract. Folders written to the settings file under the drive-folders section appear in the table up to the first gap. Deleting an added folder changes the file only when saveFolders() runs. Folders whose share is not mounted are kept and written back. The whole suite should build and pass with the same assertions, and that is the check that the rename left behaviour alone.